The setup engine needs to be built and run as both an x86 and an x64 program. Each build should install into its own view of 64-bit Windows and use the matching uninstaller. This file keeps its own lookup of the 32-bit system folder, which should come from one common place.

Here `SystemWow64Folder` looks up `GetSystemWow64DirectoryW` through `KernelFunction` and calls it twice: once to check for a positive result and once to check that it is below `MAX_PATH`. It returns an empty string when the function is missing or the call fails. The folder helpers elsewhere are gaining a `SystemWow64Folder` of their own. That one goes through `system_library::GetSystemWow64DirectoryW`, which finds the function once and returns 0 when it is absent, and it reads the result with `ReadApiString` like `SystemFolder`. Next to it come `RunsUnderWow64` and `OwnSystemFolder`, which fall back to `SystemFolder` when the WOW64 folder is empty. Two helpers with the same name would be a duplicate and could clash, so I delete the local one rather than patch its double call.

I still need to check whether anything in this file calls `SystemWow64Folder`. If it does, it has to reach the shared declaration through the right include, and I have to decide whether it really wants `OwnSystemFolder` instead. `KernelFunction` may have no callers left, so that needs checking too. A test should pin down three things on 64-bit Windows: the i686 build gets the 32-bit system folder, the x64 build gets the plain system folder, and 32-bit Windows yields an empty WOW64 folder.